Rebuilding a table's data table from its edited field definitions discards everything it held. The table is dropped and recreated empty, so every row an administrator entered disappears just because a field was added, renamed or retyped. Rebuilding should keep the rows, with their 编号 and date stamps, and convert surviving columns to their new types. When some values cannot survive, the user should see which columns lose how many values and agree before anything is lost.

Today rebuildDataTable drops Bd_<name> and creates it again from the definitions in one transaction. If the engine refuses the new table, the old one and its rows remain. If the engine accepts it, the rows are simply gone. The fix is to carry the rows over inside that same transaction. Every row keeps its 编号 and date stamps, and each column whose name still exists is converted by the engine into its new type. Some columns cannot come across this way: a column that is removed or turned into a computed one, or one whose values fail conversion.

I want the caller to be able to ask before committing, so I'm splitting the work into a read-only planRebuild and the rebuild itself. RebuildPlan reports whether the data table exists, how many rows it has, the losing columns in the old table's order with a value count and a removed flag, and a refusal text for when rows can't be kept at all. Its question() builds the prompt from the table name, the rows and the columns. rebuildDataTable gains dropLostValues, defaulting to false. When values would be lost and the user has not agreed, it changes nothing and throws, so no caller loses data silently.

The TDM rebuild entry point needs to plan, ask, and pass the answer through. Tests should pin down several cases: rows and stamps survive a retype; a lossy rebuild without consent throws and leaves the table intact; with consent only the counted values are emptied; and a missing data table still works.